The driver model that the planner and the simulator use to predict link state lives under a "standin" name. That name suggests a temporary placeholder, but this code is the model that plans are checked against. It should be named for what it is, with every user of it following, and no change in behaviour.

This header declares the planning device. Its link_visit keeps the link as the driver reports it (driver_read), the whole link afterwards (after) and the segments read in order (segments_read), all typed from the standin namespace. The class also holds a standin::model as predicted_, which close() brings up to date through replace_link and reads through state(). The name "standin" reads as a temporary fake of the driver, and "model" on its own is vague now that it would also be the namespace. So I'm moving the headers under model/ and the types into a model namespace. The class becomes driver_model, so it is not written model::model. link_state and segment_state keep their names.

This is a rename only. The uses in the planning device source, link_changes, link_json, the text rendering and the simulator's dumpinfo and JSON output all move the same way. That covers interface_name_of, speed_for_state, duplex_for_state, ether_address_text, hex32, name_for_display and driver_state. Other includes of the old paths probably remain elsewhere and need a search. A test needs nothing new beyond the existing suite building and passing with the same output.